The Gaussian output reader gives the wrong final numbers for several real outputs. For a CBS-QB3 run it reports the MP2 energy and a free energy that is not the composite recipe's own. A CCSD(T) job yields only its MP2 energy, and nothing tells a caller whether a free energy was found at all. It also does not say whether the job ended normally, ended with an error, or stopped with no termination line. Callers need the energy and free energy the output itself presents as final, plus a reliable termination status, so they can reject failed or unfinished jobs.

The real-output test walks a table of sample Gaussian files. For each one it checks whether an energy is found, the energy value and its label, the mode count and first frequency, the Gibbs energy, and the first and last atoms of the last standard orientation. It does not check termination, and it does not check whether a Gibbs energy was actually read as opposed to left at zero. Those are the two new behaviours of the reader, so the table needs to express them.

I am adding a Termination member to TRealOutput with a default of tmNormal. Most rows then stay unchanged, and only the exceptions name their state. CH2OH2_unfinished.out stops mid-job, so it expects tmMissing. CH4_before_E.out also has no termination line, so it expects tmMissing too. A new row, MeOH_SCF_error.out, stops on an SCF failure and should report tmError, while still giving its last RB3LYP energy and a six-atom geometry. Putting the field last with a default initializer keeps aggregate initialisation of the existing rows valid.

BenzylEnergy.out is a CBS-QB3 job. It is the main reason the expectations change. Today it yields the EUMP2 value of an inner step, and a free energy from the same inner frequency calculation. The energy the output presents as final is the recipe's "CBS-QB3 (0 K)" line, whose label carries a blank before "(0 K)". So the row now expects -270.378075 with label "(CBS-QB3 (0 K))", and Gibbs -270.40713. I am updating the comment above the table to say that, for a composite recipe, the free energy is the recipe's own. That keeps the "values as printed" rule honest rather than turning this row into a silent special case. The mode count and first frequency stay 36 and 198.613, because those come from the frequency table itself.

For CCSD(T) I am adding water_ccsdt.out with the same geometry as water_mp2.out. It expects -75.017760423 labelled "CCSD(T)" rather than the earlier EUMP2 line. The parser-level cases in the energy test file also cover the archive block, where "CCSD(T)=" appears again inside backslash-separated fields. That copy must not be taken for an energy line. The real file probably exercises exactly that trap, so it is a useful end-to-end check.

The HasGibbsEnergy assertion pins the flag to ModeCount > 0. In every row here, a free energy exists exactly when frequencies were computed. That covers the Gibbs-less rows and the frequency rows alike, including TS_freq.out and CH4.out. If a future sample breaks that correlation, the row will need its own field. For now, deriving it avoids another column.

What has to match elsewhere: the reader must expose Termination with the values tmNormal, tmMissing and tmError, and also HasGibbsEnergy. The sample files water_ccsdt.out and MeOH_SCF_error.out must exist with the printed values I quote, and those values should be checked against the files rather than trusted. The counterpoise, ONIOM, TD, double-hybrid and composite parsing is unit-tested in the sibling test files. This table only confirms that whole real outputs land on the final printed values and the right termination state.